A settings file in UTF-8 can be misread when another program writes just one line of it in CP932. If the file holds little other Japanese, say only a photo folder such as /home/user/写真/, the whole file is decoded as CP932 and the folder path comes back garbled. Any line that another program damaged should cost only that line, not the rest of the file. Separately, settings files of a megabyte or more are read again from disk at every value lookup, which is slow. Readings of such files, up to the size a settings file may have, should be remembered too.

Today `decodeText` falls back to CP932 when the bytes are not clean UTF-8, unless there is a mark, the text is cut inside a character with no other faults, or `scanUtf8` counts more well-formed multi-byte characters than faults. That last test weighs characters against stray bytes across the whole file. A CP932 line like "0101 元日" gives several stray bytes, because lead bytes in 0x81–0x9F are lone continuation bytes in UTF-8. The only genuine UTF-8 Japanese, the two characters of 写真 in the folder path, gives just two well-formed characters. So `wellFormed > faults` fails, the file is judged CP932, and the folder is decoded wrong.

Counting bytes is the wrong measure here, because one damaged line can outweigh a few sound ones. What separates the two codes is closer to the line: a line of CP932 Japanese hardly ever forms only well-formed UTF-8 characters, while a line of real UTF-8 Japanese does. I plan to have `scanUtf8` also split at CR and LF and classify each line. No multi-byte character in UTF-8 or CP932 contains those bytes, so the split is safe in both codes. A line with any fault, including a cut at the end, counts toward `faultLines`. A line with multi-byte characters and no fault counts toward `utf8Lines`, and pure ASCII lines count toward neither. I track this with two flags closed by a small `endLine` lambda at each CR or LF and once more after the loop, so the last line without a newline is counted. The new rule reads the file as UTF-8 when `utf8Lines > 0 && utf8Lines >= faultLines`. It needs at least one sound line, so a pure CP932 file with no UTF-8 lines still goes to CP932. A tie counts as UTF-8, so one damaged line beside one Japanese UTF-8 line is enough. The character rule stays as it is, and the line rule only adds a way to reach UTF-8.

Edge cases: CRLF produces an empty line between CR and LF, which counts toward nothing, so that is harmless. A cut at the end marks the last line as faulty without adding to `faults`, which matches how the cut is handled elsewhere. The comment on the decision needs rewriting to state the line rule and the assumption behind it.

The second problem is the cache of readings. `kMostRememberedBytes` is 1 MiB, so a larger settings file is never remembered. Because the file is read at every value, each lookup then reads it again from disk. I'll raise the per-reading limit to 16 MiB, the size a settings file may have, and add a total of twice that across all readings so memory stays bounded. The eviction in `fromFileBytes` has to change. I first remove the path's old entry, sum the sizes of what is kept plus the new bytes, and then erase entries while the count is at `kMostRememberedFiles` or the total is over the limit. Removing the old entry first keeps its stale size out of the sum. The loop always ends, because each pass erases one entry and it stops once none is left. Eviction takes `QHash::begin()`, which is arbitrary rather than least-recently used. That was already true and is acceptable for a cache this small.

Tests should pin down both parts. A settings fixture in UTF-8 with the 元日 line re-encoded in CP932 should still read as UTF-8. A store whose only other Japanese is a UTF-8 photo folder beside a CP932 line should return that folder exactly, accept a new value for the run, and leave the file's bytes untouched. A well-formed settings file with a 1 MB value should read normally. It would also be worth checking that plain CP932 fixtures still decode as CP932 under the new rule.